The print preview cannot be tested reliably and handles failures poorly. Its errors pop up in message boxes that steal focus, and whether Print works depends on the printers installed on the machine running the tests. A layout that fails partway, or a print that fails, is not clearly reported once. The window should send every error through a path its owner chooses, and the owner should decide whether a printer exists. A failed layout should say why, keep the pages it made, and refuse to print. A print that fails, is cancelled, or is interrupted by a close should end cleanly, and the view should render again afterwards.

Today the preview window is built from a page source and an optional parent. It sets WA_DeleteOnClose on itself and shows file errors in a QMessageBox. Before printing, it asks QPrinterInfo whether any printer exists and whether there is a default one. Printing is guarded by a small PrintRun class. It sets printing_ on the window and, when it is destroyed, schedules close() if a close was asked for while the print ran. Because of this, the existing print test has three branches that depend on the machine: no printers, no default printer, or a real print. On most machines it exercises only one of them. The file-command test also has to catch a modal box and then reactivate the window before the next shortcut works.

The root problem is that the window talks to the outside world directly. It does so through message boxes, through the printer registry, and by deleting itself. I will give the constructor a context with two callables, one that reports an error message and one that says whether a printer is installed. The report supplies the real versions and the tests supply ones that record the errors and answer a flag. I will also drop WA_DeleteOnClose. The window will emit closed, and its owner will delete it; in the report's case that is the report. The tests connect closed to deleteLater to match this, and the report test now says the report deleted the old window.

The print loop itself, with its progress dialog, cancellation, failure reporting and deferred close, moves into its own controller that the window owns. I considered keeping it inside PreviewWindow and growing PrintRun further. But the controller is a unit I can drive directly with a PDF QPrinter, through print(pages, printer, docName), and get back an outcome: Failed, Cancelled or Refused. Tests then no longer need a physical printer or the print dialog. The controller takes the view and the error callback, so it can pause rendering while it prints and resume rendering afterwards.

Layout failures need a path of their own. Page sources will probably emit a failed signal carrying a message instead of throwing into the event loop. The window connects it for the initial source and again in loadFrom for a newly loaded PDF. It also connects the view's renderFailed. On a layout failure, the status bar shows "排版失敗：" followed by the message, and the error goes once through the report callback. The print action is disabled. If Print is triggered anyway, for example by a stale shortcut, it refuses with "排版沒有完成，無法列印；已排好的 %1 頁仍可儲存。" and reports nothing further.

There are edge cases to pin down. A failure on a later page must be reported exactly once, must leave the pages already printed as they are, and must not leave the controller stuck in the printing state. Paging on during the print must not render, and the page asked for must render after the print. A cancel from the progress dialog must stop after the current page and show no error. A close during a print must leave the window visible until the print ends, cancel the print, and refuse a second print started meanwhile. The window must close and be deleted only after the print has returned.

Other code has to follow. The report's page-printing entry point changes shape: the report tests now print through a ReportOutput with a ReportOutput::Progress callback. The report is built with a fixed test context, so its callers will need a look. The tests should check the no-printer message with the flag turned off. They should check that file failures arrive as exactly one recorded error naming the native path and the reason. They should cover failure, cancel and close-during-print on a PDF printer, and check that a failed layout refuses to print.